The watch grid reports double-clicks, key presses and cell moves through single callback slots. Whoever assigns a slot last replaces the one before it, and every owner has to remember to clear its slot on destruction. Any number of listeners should be able to hear these grid events, each for as long as it holds its subscription. Qt-facing helpers such as text encoding should also live with the other Qt adapters.

Today WatchGrid exposes four std::function members: on_double_click, on_key_press, on_current_moved and tool_tip_text. Each is checked for emptiness and called from the cell-change and double-click connections and from keyPressEvent. Only one listener fits in each member. WatchGridBinding sets on_current_moved and has to null it in its destructor, and the test overwrites on_key_press and on_double_click. I want these to become the project's Signal type from notify/signal.h: Signal<> double_clicked, Signal<int> key_pressed and Signal<int, int> current_moved. Listeners subscribe and keep the returned Subscription, and dropping that Subscription ends the listening, so the manual reset in destructors goes away. With a signal the call sites simply call notify, because no subscribers just means nothing happens. The row offset, body_row + 1, stays as it is. The multi-character key loop still notifies once per code point.

Other code changes alongside. WatchGridBinding needs a list of held subscriptions and a defaulted destructor. The same goes for LivePlotWindow, which subscribes to the samples' signals. The test holds its subscriptions in a vector that it clears in init. The include of text_encoding.h moves from qt/ to qt_adapters/ here and in every other file that uses it. A test should confirm that key presses, including multi-character input, and double-clicks on both a cell and the heading still reach a subscriber, with the current cell as it stands at each call.